Right now the PDF and Office document adapters each restate the same two-pointer constructor and each carry their own static Make function. These only forward to the base class. I want that duplicated boilerplate gone, so that adding another document kind doesn't mean copying the same constructor and maker again.

Today CPDocListAdapter keeps its constructor protected. It takes the MissionAdapterParts and a CDocCompressController pointer, and none of them is owned. Because of that, CPPDFAdapter and CPOfficeAdapter each declare a public constructor with the same signature. Each also declares a static Make taking the parts and a controller reference. The compress parts pass &CPPDFAdapter::Make or &CPOfficeAdapter::Make to Build. The duplication exists only because a derived class cannot inherit a protected constructor as public, and there is no shared place to put the maker.

I'll make the base constructor public so the subclasses can just say using CPDocListAdapter::CPDocListAdapter. I'll also add a static template MakeOf<Adapter> on the base that returns new Adapter(parts, &controller). That template matches the existing maker signature, so Build and MissionPageTraits<CDocInfoItem> probably need no change. The call sites in CPDFCompressPart and COfficeCompressPart switch to &CPDocListAdapter::MakeOf<...>. I could keep a per-class Make that forwards, but that would only move the boilerplate around.

Making the constructor public does let a bare CPDocListAdapter be built. I think that's acceptable if it has no pure virtuals left, but it still needs a look. The out-of-line definitions of both Make functions and both constructors in their .cpp files have to go.

A test should build each page and check that the adapter it gets is the right concrete type. It should also check that MakeRecord dispatches to the PDF or Office override.